The scripted event pump that the trainer tests drive should be simple and self-contained. Its per-pump hook asks for a true/false "keep going" answer, but its only user always answers true, so that answer should go: a per-pump action should just run at every pump point. A wait should end when the next scripted event is due, as a real event would wake it, and not jump straight to its deadline. A trainer fault that keeps a sequence pumping for ever should fail the test with a clear message instead of hanging the run.

ScriptedPump is a fake EventPump on a FakeClock. It runs scripted actions at a chosen pump call (atPump) or fake time (atTime), and everyPump actions at every pump point. At present runDue and waitForEventsUntil are only declared here, and the stored per-pump functions return bool, documented as "until false". Harness::stopSequencesAtPumps is the only caller I know of, and it returns true every time, so the stop condition is unused. I am changing everyPump and always_ to take void functions and updating that lambda. I will define both members inline so the whole double can be read in one place; the out-of-line definitions probably need removing, which still needs a look.

In waitForEventsUntil I will take the earliest scripted time below the deadline, move the clock there but never backwards (max with now), then run one pump point. atPump entries carry at = 1e300, so they never pull the wake earlier. runDue counts the call first and throws std::runtime_error past a million calls; I add <algorithm> for min and max, and whether <stdexcept> is already reachable needs checking. Actions may pump again, so I move each due action out of the vector and erase it before calling it. After each call I restart from begin(), because a nested pump may have erased or added entries. The always_ actions run by index, because one of them could add another and invalidate a range-for. Nested calls also raise `calls`, which matters for atPump numbering.

Tests should pin down a few things. A wait with an atTime action before its deadline runs it with the clock exactly at that time. A wait with nothing scheduled lands on the deadline. An action that pumps again neither runs twice nor skips a sibling. A runaway sequence throws instead of hanging.